Pressing Ctrl-C during "Entering firmware update mode..." in the command-line update gets no response. The keyboard takes seconds to leave the bus and come back, and until then the program shows nothing. Like other stages of the update, the first Ctrl-C should at once explain that stopping now may leave the keyboard in update mode, and a second should stop right away with the usual "stopped" outcome. Also, when the result cannot be verified because another keyboard with the same model and serial number cannot be told apart from the updated one, the message should say that, rather than claiming the keyboard was not found.

Today `UpdateRun::run` calls `description_.enterUpdateMode()()` directly on the main thread and blocks until the switch finishes. The interrupt counter that `waitForWorker` polls is never read during that call. A Ctrl-C therefore lands while the program is blocked: the warning comes late and a second press cannot stop the run. The verification step has a similar problem. When both rescans fail, it always prints that the updated keyboard "was not found again on its own". That is misleading when the logic layer found two candidates it could not tell apart. The logic layer is about to report that case through `updatedDeviceAmbiguous()`, so the message can branch on it.

Making the switch itself interruptible would reach into the description and device code, and a half-done switch is the riskier state to be in. I would rather run the unchanged call on its own thread and poll beside it, the same way `waitForWorker` does with `kTick` and `interrupts_->count()`. The thread writes its outcome into a shared `std::atomic<int>`: -1 while pending, then 1 or 0. The loop sleeps a tick and then checks the count. If the count is at least 2, it detaches the thread and returns nothing, and the caller maps that to `stopped()`. If the count is exactly 1, it prints the warning once and keeps waiting. When the outcome is no longer pending, it joins the thread and returns the result. The first Ctrl-C is thus answered within a tick, and the keyboard can still finish coming back if the user does not press again.

Detaching means the thread can outlive the stack frame. `description_` is built from `logic_.callbacks()`, so the thread must keep the whole run alive, not just the result. For that reason `UpdateRun` derives from `enable_shared_from_this`, the lambda captures `shared_from_this()`, and `updateChosenKeyboard` must create the run with `std::make_shared`. Otherwise `shared_from_this` has no owner and throws. The result is also held by `shared_ptr` so it outlives a detached return. Two interrupts arriving before the first poll skip the warning and stop at once, which is acceptable. I need to check that `<thread>` is already included for `std::thread`; only `<atomic>` is new.

A test should send SIGINT when "Entering firmware update mode" appears and again on "Press Ctrl-C again". It should then expect exit code 130, the "switching to update mode" text, and no later update progress such as "Please stand by". A second test should update one of two keyboards that share a model and serial number, and check that the update is verified as successful and the other keyboard is not mistaken for it.